The goal graph can be built two ways: from the per-map dependency sets, and straight from the goal table. Each builder carries its own copy of the same work. That work numbers the goal names, lays out the adjacency rows, skips dependency names that are plain files, flags self-edges, and reports allocation failure. The two copies already differ only in how they walk a node's dependencies, and any fix to one can silently miss the other. I want a single place that does the row building, so that both builders give identical graphs for identical input.

Today the first builder fills `names` and `sets` by merging the dependency maps. It then builds a `NameIndex` over the names, reserves `rowStart` with n + 1 entries and `selfEdge` with n entries, and for each node v walks `sets.data[v * mapCount + i]`. It looks up each `d.key`, drops names with no index, marks `selfEdge` when w equals v, and appends w to `edges`. It ends by appending the final `edges.size()` to `rowStart`. The goal-table builder collects `rules` and `names` for goals whose `depsUsual` or `depsExistOnly` is non-empty, then repeats that same block. The only difference is the inner walk, over `depsUsual` and then `depsExistOnly` of `rules[v]`.

I'll pull the shared block into one member template taking a callable, forDeps(v, edge), that calls edge on each dependency name of node v. The builders keep their own collection step and pass only their walk. A plain virtual or function-pointer callback would work too. The template keeps the lambdas inline, and the inner walk is the hot part, so a template is a better fit than indirection. Passing a precomputed list of dependency names per node would mean an extra allocation for no gain.

The awkward part is error propagation. The old loops returned false straight out when `edges.addVal` failed, but the edge callback cannot return from the outer function. I'll keep an `ok` flag per node: the callback sets it on failure, and the flag is checked after forDeps returns. After a failure the callback keeps being called for the rest of that node's dependencies and may append more edges. That is harmless, because the whole build then returns false. The edge callback takes `CxStr1p const&`, so `d.key` from the sets path must be a CxStr1p or convert to one. The old code passed `d.key` to `index.find`, which takes the same type, so this probably holds, but the key type needs a look. Using a generic `auto const& edge` parameter in the builder lambdas keeps them agnostic of the callback's type.

A test should build the graph both ways from the same goals and compare `rowStart`, `edges` and `selfEdge`. It should cover a goal that depends on itself, a dependency that names a plain file with no goal, and a goal with only exist-only dependencies. If allocation failure can be injected, a test should also confirm that both builders still return false.